Any local process can connect to the page host without the token and tie it up. Today only a per-address limit bounds connections. Every loopback address counts as a different client, so that limit does not bound how many threads the server keeps. A request that will be refused can also hold its connection while its body trickles in. I want the total number of connections bounded as well. A request the token does not open should be answered from its line and headers alone and then closed. Connections whose token was checked must never be pushed out to make room for unchecked ones.

Right now `admit` counts only the connections that share the new one's client address, up to `perClient`. A connection is either Waiting (for a request or the rest of its headers), Busy (its request is being answered) or Ended. When the address is at its limit, the longest waiting connection is ended to make room. If every connection of that address is Busy, the new one is refused. The page host's Host/Origin and token checks run as a pre-routing handler. A connection counts as Busy from the point its request is being answered, whether or not the token turns out to be good. So a refused request can keep its place while the rest of what it announced arrives slowly.

There are two causes. First, each address in 127.0.0.0/8 is a client address of its own, so no per-address limit bounds the threads. The fix is a `total` over every address, and that total has to count event streams too. Second, being Busy does not depend on the token having been checked. I want the server to sort a request as soon as its line and headers are read. The sorting has four outcomes: refused (answer it and close), open (the page's files, which need no token and may still give way), a call with a checked token, or a stream with a checked token. The server takes this as a gate function set before Listen, which the page host supplies. Only Waiting and the new Open state may be ended to make room. Busy and Streaming hold their places.

There is a simpler option: just lower `perClient`, or count addresses by prefix. Neither one stops a flood of connections that have no token from pushing out the page's own calls. The total limit is only fair if a checked token guarantees a place. Streams stay outside the per-client count, because one page may keep several open. They are still inside the total, and the page host probably caps them separately.

There are edge cases in `admit`. An address and the total can both be at their limits at once. When the per-client limit picks a victim, that victim must not be counted toward the total, and it must not be picked twice. If neither limit can find a victim, the new connection is refused. A request that sends `Expect: 100-continue` should be sorted before the server asks for its body, and a refused one gets its answer instead of a 100. The gate's callbacks receive only the request and response. Since each connection is answered on one thread from start to end, a thread-local pointer to the current `Connection` lets the callback change its state and mark it to close after the answer. After a refusal, the socket should read and drop what the client still sends for a bounded time and byte count. If it closes with bytes unread, the socket could be reset and the client could lose the answer.

The tests should check that a POST to a refused path, with a body that never arrives whole, is answered 403 with `Connection: close` and then closed. After several of these, a normal request must still be answered. The existing `WaitHolding` waits should give up after a while rather than hang.